A live image-thumbnail HLS playlist gets probed over and over. Each probe hands out a brand-new token for every frame and keeps a fresh image record for it. Records from earlier probes are never reused or freed, so the image table grows without bound while the stream is watched. Frame URLs also change on every probe, so any path a player already holds refers to a record that is never touched again. The same picture, probed the same way, should keep its proxy path. Records for frames that leave the list should eventually go, as they already do for segments and child playlists.

Right now `proxyHlsImageFrames` loops over the segments and calls `newToken()` for each one. It inserts an `ImageRecord` holding the URL, headers and group, and builds the frame URL from that token. Nothing ties a frame to the probe that made it. Re-probing the same live list therefore doubles the records for any frame still in the window and leaves every dropped frame's record behind. The playlist rewriting path now keeps tokens stable and counts listings per record. Picture lists never go through that path, so they need the same treatment here.

I will treat each probe of a picture list as one rewrite of a listing. I key the listing by a marker prefix, the image record context from `recordContext(RecordKind::image, group, headers, 0)`, and the playlist URL. That key is why the function now needs the playlist `QUrl`, and the caller in `writeHlsProbeResponse` must pass `url`.

For each segment I first ask `relisted` whether this listing already names that URL as an image. If it does not, I look in `m_recordIndex` through `indexedToken(context, url)` so a record made by another listing with the same context gets reused. Only if both fail do I mint a token, insert the record with its context, and index it under context plus URL. Either way I call `hold` so the listing counts the entry for this rewrite, and `finishListingRewrite` at the end releases whatever this probe stopped naming.

I keep the context in the index key rather than the URL alone, so different headers or groups never share a record. I also considered reusing only through the index and skipping the listing. Without the listing there would be no release bookkeeping, so memory would still grow. The freeing rules (two missed rewrites plus a grace time, 10 s without a target duration) live in the shared record-keeping code and apply unchanged. An empty segment list still begins and finishes a rewrite, which releases everything.

Tests should pin down four things. Probing the same live list twice yields identical frame URLs for shared segments and does not grow `tableSizes()` for images. Frames that drop out are freed only after the release conditions are met. Different headers give different tokens. A VOD list keeps all its records.